The season file dialog only opens in the current season's folder while a season is open. After a restart, or in a fresh controller, it falls back to the last log folder or the program folder. Users then have to browse back to where their seasons live. The dialog should open in the last season's folder, and this should survive restarts.

Today openSeason sets the dialog's initialFolder from m_season's parent path when a season is open. Otherwise it uses the stored log folder if it is a directory, and failing that m_programFolder. Nothing about seasons is persisted. A new FormController after a restart has no m_season, so it forgets where seasons were kept. I'll store the season's full path, made absolute (falling back to the raw path if fs::absolute fails), in the settings after each successful open or create. It goes under a new "LastSeason" value next to LogFolder. The folder choice becomes an ordered check: the last season's parent, then the log folder, then the program folder. Each candidate is accepted only if it is non-empty and is a directory, so a deleted folder falls through to the next one.

Reading the setting rather than m_season means an open season and a restart behave the same. The test extends the new-season case. Before any season exists, the request gets programFolder. A second controller built from the same world then gets the created season's folder when its Open menu item is used.